The helper that finds or creates a second local user for cross-user tests lives privately inside this one test file. Other test suites also want to check behaviour across users, and they should not copy it. The helper should be shared by all test code, and this file's otherUser test should keep working as it does today.

Today secondUser() is a file-local function. When the process is not running as root (geteuid() != 0) it returns an empty string. Otherwise it asks `id -u` whether "qm-second-user" exists, waiting up to `generous`, and if not it runs useradd with --system, --no-create-home and a nologin shell. It returns the name on success and an empty string on failure. The otherUser test skips when the string is empty. Because the function is local, any other suite that needs a second user would have to copy it. I'm moving it into a shared header, second_user.h, under a basetest namespace. Inside the namespace it can keep the short secondUser() name without clashing.

The shared version still has to depend on `generous`, a timeout that is probably defined in this file. So I need to check where that constant lives and either move it too or give the shared helper its own timeout. The build for the test targets also has to compile or link the new source. Behaviour must stay the same: an empty string when not root, and the same user name. The otherUser test already covers this through its QSKIP path and the cross-user case.